Case-insensitive comparison, UTF-8 validation and hex-digit decoding are each written out by hand in several source files, with slightly different implementations. The 413 body-too-large message text is also duplicated in two places. These helpers should live in one shared place so the behaviour and the reply text cannot drift apart.

In this router file there are local `lower` and `iequals` helpers in the anonymous namespace, next to `is_token_char`. `Router::admit` builds its 413 refusal from a literal: "Failed to buffer the request body: length limit exceeded". The session code has its own lambda-based `iequals`, which it probably uses for header names, plus the same 413 literal for `http::error::body_limit`. The origin guard has an `iequals_ascii`. Separately, three different UTF-8 validators exist, along with a `hex_digit` in the JSON reader. None of them differ in intent, but each is its own implementation.

I'm moving all of these into a shared models/text.h, with `iequals`, `is_utf8`, `hex_value` and a `utf8_step`. For this file, I include that header, drop the local helpers, and build the 413 text from a shared `kBodyTooLarge` constant. That way the declared-length check and the read-time body-limit check always give identical text. The call sites of `iequals` keep their names, so the rest of the file should compile unchanged. The shared `iequals` has to stay ASCII-only lowercasing. Tests should confirm both 413 paths return the same body, and that mixed-case media-type and header matches still succeed.